Every line reader allocates a full fixed-size read buffer, even when the source file is tiny. When many small sequence files are open at once, this wastes a lot of memory. A reader for a small file should only reserve about as much memory as the file needs.

Right now the SEQ_LINE_READER constructor allocates READ_BUFFER_SIZE bytes unconditionally, and refill() always asks m_file.read for that many bytes. SEQ_SOURCE_FILE already offers size_hint(), so I can size the buffer from it. When the hint is positive and below READ_BUFFER_SIZE, I allocate hint + 1 bytes. The first read then takes the whole file, and the next read returns 0, which sets m_at_end. Otherwise I keep READ_BUFFER_SIZE. A hint of zero probably means the size is unknown, so I treat it that way and don't shrink. The size goes into a new m_buffer_size member, declared before m_buffer so the initializer order works. refill() has to use it in place of the constant.

Capping the hint at READ_BUFFER_SIZE is better than trusting it outright, because a large or wrong hint must never make the buffer bigger than it is today. Memory is what I'm saving here; correctness isn't at stake. If the hint is too small, the reader just refills more often. I still need to check whether anything else in the reader assumes a buffer of READ_BUFFER_SIZE, for example handling of lines that span refills or a line that fills the whole buffer. Tests should cover an empty file, a file of exactly hint bytes, a file larger than its hint, and a line longer than a small buffer.